The locale test for reading reals is reported as skipped on any machine without a de_DE locale, even though it has already checked "0.25" in the C locale there. It should count as a real pass or fail everywhere, and a failure should say which locale it ran under.

RealsIgnoreTheUsersLocale tries to switch LC_NUMERIC to de_DE.UTF-8 and records whether that worked in `comma`. It then calls SetSettingByName for LaunchSpeed with "0.25", restores the saved locale, and expects an empty error and a value of 0.25L. Only after all that does it call GTEST_SKIP when `comma` is false. So on a machine without the German locale the checks still run and can still fail, but a clean run is reported as skipped. A skip suggests nothing was verified, which is misleading, since the C-locale read is a genuine check.

I'll remove the skip so the test passes or fails normally in both setups. To keep the two cases apart, I'll attach a message to the error expectation saying "under de_DE" or "in the C locale", depending on `comma`. The comment should also say the decimal-comma case applies only where that locale is installed. The locale is restored before any expectation runs, so a failure cannot leave the comma locale set for later tests.